The scaling benchmark sets the plug-in beside a bare empty JUCE effect, and any gap between them is read as the cost of the station link. That gap mixes two things. The plug-in has fourteen parameters, and parameters cost memory and threads on their own, so the link is blamed for some of that. I want the benchmark to also run an empty effect with fourteen plain parameters, in the same run and at the same instance counts. Every table should show this case next to the others, so we can see what having parameters costs apart from what linking costs.

Today runAll runs three cases for each instance count, each in its own child through runCaseInChild: the empty effect (TESSARUNE_EMPTY_VST3_BUNDLE, unlinked), TESSARUNE idle, and TESSARUNE linked. Each Row holds three named CaseResult members, emptyIdle, idle and linked, and every report below it is hand-written for exactly those three. That covers the memory-per-instance table, the marginal PSS lines, the CPU table, the "where it goes" section and the per-thread CPU list. Each printf has three columns in its format string, and each ratio divides by emptyIdle by name. Even the per-thread loop picks its label with a chained comparison of pointers. Adding a fourth case to this means editing every one of those format strings by hand, and a fifth would mean doing it again.

The need comes from how the numbers are read. The goal lines compare linked TESSARUNE with the empty effect, but the empty effect has no parameters while the plug-in has fourteen. The empty effect is being built a second time with TESSARUNE_EMPTY_EFFECT_PARAMETERS=1, which gives it fourteen AudioParameterFloat held in an AudioProcessorValueTreeState. I need that bundle measured beside the others, so the gap from empty to empty+14p shows what parameters cost. The gap from empty+14p to idle or linked then shows the rest.

Rather than add a fourth named member and widen every format string, I will turn the cases into data. A small table of kinds, each with a label, a bundle path and a linked flag, runs in order. Row gets a std::array of results indexed by kind, plus pssGrowth and rssGrowth helpers, so the per-instance sums are written once. Every report then loops over the kinds and prints one cell per case. I name the indices that matter: yardstick for the empty case, which stays the divisor of every ratio, and idleCase and linkedCase. The station loss and relink columns and the goals keep reading the linked case, and the goals still compare it with the yardstick, so their meaning does not change. valueOf moves out of the lambda to a free function because several sections use it. The failure message now names which case failed, which helps once there are four.

There are edge cases to keep. With one count there are no marginal lines, since that loop begins at the second row. The marginal line must end with a newline after the last kind and a comma after the others. Ratios divide by the yardstick's PSS growth or CPU, and those could be zero. The old code had the same risk, so I leave it alone, but the output could show inf or nan. The per-thread table still has to print zero for a name a case lacks, so I look it up with find and print 0 when it is absent. The "where it goes" section becomes a table with one column per case. The processor-size note moves to its own line, because that number is about TESSARUNE alone.

Outside this file, the build has to define TESSARUNE_EMPTY_PARAMETERS_VST3_BUNDLE and produce the second empty-effect bundle with the parameter define. That probably lives in the bench CMake, which I still need to check. The header comment and the "running …" progress line need to name the new case, and the report gains a legend saying what each label means.

To test it, run the benchmark with two or more counts. Check that every table has four columns in the order empty, empty+14p, idle, linked, and that the empty column's ratio is 1.00. Check that the linked goal figures match what they were before. Also make a case fail on purpose, for example with a missing bundle, and check that the message names that case and the run returns 1.